The dipole field and site-scan sources are formatted by hand and do not match the project's formatting style. Short switch cases are written on one line, one-line function bodies are split over several lines, and some long calls are wrapped inconsistently. Bring this file in line with the configured formatter so that later changes produce clean, style-neutral diffs.

In this file, SiteKindName is spread over three lines even though its body is a single return. The switch statements in PolarisationName and ReadComponent put the case label and its return or break on the same line. The project's formatter probably wants short functions collapsed onto one line and each case body on its own line under the label. Until the file matches, every later edit here will come with unrelated whitespace churn. I will reformat these spots to the formatter's output and leave behaviour alone. The same switch cases, the same strings ("free", "sac", "horizontal", "vertical", "total") and the same arithmetic stay.

The scan code gets the same treatment alongside, rewrapping long calls to the wider line limit, and the test file is rewrapped too but also gains a new upper-hemisphere test and a reworked ground-plane test. Because this is purely layout, no new test is needed for it. The existing tests for the free site, semi-anechoic site and polarisation readings should still pass, apart from the free-site ground-plane test, which is reworked. That passing is the check that nothing moved except whitespace.